The shuffle and the random box effects all draw from one shared program-wide random generator that is seeded globally. Tests and benchmarks have to reseed that hidden state before each call, and any other code drawing in between silently changes the result. Each caller should instead supply its own seeded generator, so that a shuffle or effect order can be replayed on its own and tests stay independent.

ShuffleSwaps(n) currently calls the free Random() twice per pass and again for the extra transposition when the swap count is odd. Its result therefore depends on whatever SetRandSeed last set and on anything else that has drawn since. The board shuffle tests rely on this: they call SetRandSeed(seed) and then ShuffleSwaps(n). I want ShuffleSwaps to take a TRandom& and draw only from it. The header then includes framework/Random.h, so the test no longer needs its own include. I'm passing it by reference rather than keeping a generator hidden inside the board code, because the caller owns the seed. The game's Start and the effect drawing probably take one the same way. The free functions could stay with an optional override, but that would keep the shared state I'm trying to remove.

In the tests, each seed builds a fresh TRandom(seed). The checks themselves stay the same: the swap count is even and at most ShufflePasses(n)+1, every shuffle can be brought home, and some 4×4 shuffles come out shorter than the pass count because a pass drew equal tiles. The n=1 case returns before drawing anything, but it still needs a generator, so a default-constructed TRandom serves there.